Multi-frame transfers have no shared fault coverage. These are the chunked-data write (command 45) and the addressed block read and write (command 1). The single-request commands are each run against every reply fault: silence, wrong class, command or session, bad checksum, oversized payloads, and a failing send. The transfers only have their own hand-written tests. I want the same fault matrix run over a table of transfers. That lets one test check each transfer's requests and its error code under every fault.

The chunk layout of an addressed block lives in an anonymous-namespace helper inside the transfer test file. The helper splits a block by chunk size. Each chunk carries total and index, adds A and B on chunk 0, then L and the data, and adds the block's sum on the last chunk. The shared case table in the cases header can't reach it there. The new transfer table needs expected request payloads for both command 1 and command 45. So I'm moving the block splitter into the common helper header, next to sum8 and cat, as an inline function. That header needs algorithm for std::min.

I'm also adding a sibling for command 45. It appends the data's sum to the data, cuts the result into pieces of at most 255 bytes, and leads each piece with total, index and length. I'm keeping one definition rather than a copy in each test file, so the expected layout can't drift between the old tests and the table. The transfer test file has to drop its local copy, or its calls to it become ambiguous, and it has to include the case header for the table. The edge cases are a block that divides evenly, where the last chunk is full and still takes the sum byte, and chunkSize 0 for a block write. The block-write case passes the whole size there, so the division never sees zero.

The matrix test should check two things under every fault. The first is the session's error code. The second is the exact sent transcript, which must stop after the failing send. Reply faulting moves into a shared faultyReply helper, so the command and transfer tests build faulty replies the same way.